Pasting into an edit box does not honour the box's rules the way typing does. A listener that judges each character against the current text, such as the name entry's "ten characters, no blank first" rule, is asked against the text before the paste, not the text as the paste fills it. A huge clipboard is also processed in full, even when the box can keep only a few characters. A paste should behave like typing its characters one at a time. It should stop at the first line break, at the character limit, or at the pixel limit, and its cost should follow what is kept, not the clipboard size.

Today `EditWidget::Paste` converts the whole clipboard to a wide string and cuts it at the first `\r` or `\n`. It then erases every character for which `CanType` says no and hands the rest to `InsertText`. Every `CanType` call therefore sees the text as it was before the paste. A listener whose rule depends on the text, like a length cap or "no blank first", passes every character against the same unchanged text. For a million-character clipboard the decode, the filtering and the listener calls all run over the entire input. `InsertText` probably measures the grown text against the pixel limits more than once, so a paste into a narrow box can cost far more than the handful of characters it keeps.

I will move the work into a loop that takes the clipboard a character at a time. It decodes UTF-8 in place with `DecodeUtf8` over the raw `std::string`, so nothing past the stopping point is ever decoded. The loop breaks on a line break. It also stops as soon as the box is full by character count, a check I will put in a small `IsFull` helper. Each accepted character goes into `m_text` at the cursor before the next one is offered, so `CanType` sees the grown text, just as it does for typing. A character the listener refuses is skipped, but the next one is still offered.

Pixel limits need their own care. Re-measuring the whole text for each character would bring back the cost I am removing. Instead I measure the existing text once per limiting font. Then for each candidate I add only the width it brings. A font's width is advances plus pair kerning, so the change can be found by measuring the character with its left and right neighbours and subtracting the width of those neighbours alone. `AddedWidth` does this, and it keeps pastes into the middle of the text correct when the caret has a neighbour on the right. When a character does not fit, the loop breaks rather than skips. Anything after it would be cut with it, as typing would leave it out.

A selection is deleted up front, so the limits and the listener work on the text that the paste really joins. A new undo step is opened if the paste either replaced a selection or inserted anything. That keeps an empty paste over no selection a no-op, as the old early return did. It also keeps a paste into the middle of a name as one undo step.

`WidthLimits` and `FitsWidthLimits` need declarations in the header next to `InsertText`. The name entry benefits from this without changes of its own. The profile manager probably also needs to trim names it is given, so that a long name never reaches the save; that part still needs a look.

The tests use a counting font that records how many characters were measured. They pin down several things. A paste is offered character by character with the text as it grows, both at the end and in the middle, and it is one undo step. A paste of 100,000 and 1,000,000 characters stops at ten characters or at 100 pixels, with the characters offered and measured staying small and not growing with the clipboard. A too-wide 'W' stops the paste. A kerning font checks that 'A' before 'V' is counted, both at the end of the text and in its middle. An unlimited paste of 100,000 characters stops at its line break, measures under ten characters per kept character, and scrolls so the caret shows.